Turning a 24-bit bitmap into an all-opaque BGRA picture is hand-written in several places, and so is compositing a BGRA picture onto black. Each copy can drift from the others, so a preview, a decoded TGA and a decoded PNG could stop matching. One shared behaviour for each conversion is wanted, so that every path produces the same pixels.

In this file, the anonymous-namespace `Opaque` copies each 3-byte pixel of a `DibBitmap` into 4 bytes with alpha set to 255. `ShownByClient` uses it for Ozb and Ozj containers. `DecodePictureWithAlpha` repeats the same loop inline. The opposite direction, which is premultiplying each channel by alpha with rounding `(c*a+127)/255`, exists as `OpaqueTga` in the decoder, in `DecodePng`, and in the preview command's non-PNG branch. I am declaring `CompositedOntoBlack` and `OpaquePicture` next to `BgraPicture`, which means that header now includes the Dib header. I am keeping the compositing in stored values and not linear light, because the PNG comment says the BMP reader and the Windows decoder work that way.

In this file, the local helper goes and both container cases call `OpaquePicture`. The Ozt path stays as it is. Callers elsewhere switch to the shared helpers, and the preview command probably shares its save-and-report code. Tests should check that every pixel from `OpaquePicture` has alpha 255 with BGR unchanged. They should also pin the compositing rounding at alpha 0, 255 and a value in between.